This thumbnail protocol file, along with much of the rest of the code base, still has single-statement `if`, `else` and `for` bodies written without braces. The project's style calls for braces on every control-statement body. Unbraced bodies are easy to break when someone later adds a second line, and they make reviews noisier. Please bring this file in line by bracing every such body, without changing behaviour, so it matches the files being tidied alongside it. Wire-format encoding, header validation, read/write loops and serve-loop exit codes must all stay exactly as they are.

The file holds the small wire protocol between the thumbnail client and its worker. That covers the little-endian `Put32`/`Get32` helpers, `ReadFully` (which retries on `EINTR` and tells a clean end of stream apart from a broken one), `EncodeResponse`, `ParseResponseHeader` with its validation of status, count, dimensions and payload length, and the `ServeThumbnailRequests` loop. Every short conditional and loop body in these functions is currently written without braces. The logic is fine. The problem is purely style and maintainability: a brace-less body invites the classic bug where a second statement is added and silently falls outside the condition.

I'll take the conservative route and wrap each existing single-statement body in braces while touching nothing else. That means no reordering, no merging of conditions, and no rewriting of the ternaries in `ReadFully` or `EncodeResponse`. A tool such as clang-tidy's braces check, or a formatter option, could do this mechanically across the tree. That is probably how the sibling files are being handled too, since they receive the same treatment. Whether I apply it by tool or by hand, the result for this file should be identical. Going further, for example by collapsing the `ParseResponseHeader` checks into one expression, would mix a refactor into a style pass and make it harder to check that nothing moved.

The places that need care are those where a brace could be attached wrongly. The first is the `if (result.ok) ... else ...` in `EncodeResponse`, which has to become a braced if/else pair. The second is the multi-line condition in `ParseResponseHeader` whose closing parenthesis sits on a continuation line, so the opening brace has to go after that parenthesis. The same applies to the two-line conditions in `ServeThumbnailRequests`, namely the header sanity check and the `ReadFully` comparison against `ReadOutcome::kComplete`. The `continue` inside the `EINTR` branch of `ReadFully` must stay inside the `while` loop, and the early `return 0` on `kEndOfStream` must stay ahead of the `Get32` reads.

Nothing about the semantics changes. `ServeThumbnailRequests` still returns 0 on a clean end of stream. It returns 2 for a malformed header (zero side, side above `kMaxThumbnailSide`, path longer than `kMaxRequestPath`) or a short path read, and 1 when `WriteAll` fails. `ParseResponseHeader` still rejects a bad magic value, a status above 1, a count above 0x7FFFFFFF, an ok answer whose length is not width × height × 4 or whose size is zero or exceeds `maxSide`, and a failure answer with nonzero dimensions or text longer than `kMaxFailureText`.

No other code needs to change for this file. The client, worker loop, image decoders and end-to-end tests are receiving the same brace and include-order cleanup independently, and none of those edits depend on this one.

Tests should not need new assertions. The existing protocol tests and the worker end-to-end tests should pass unchanged, and that is what pins this down. If I want extra reassurance, a round trip through `EncodeResponse` and `ParseResponseHeader` for both an ok answer and a failure answer would confirm that the if/else branch still emits the right payload. A serve-loop test feeding an empty stream, a truncated header and an oversized side would confirm the 0, 2 and 2 exit codes are unchanged.